The updater's file replacement has gaps that can leave a machine with a broken or wrongly dated file. A damaged expanded copy can be installed as long as it expands at all. A run killed partway leaves temporaries behind, and may leave an installed copy moved aside under a temporary name. A copy renamed into place before its time is set looks newer than every later update. A virus scanner holding the installed file must not cause a newer copy to be overwritten. Each replaced file should be exactly what the list says, and leftovers should be settled when the updater next starts.

Today ReplaceFile trusts whatever the expansion produces. It compares times against the installed copy, writes the new copy over it, and counts failures in failedFiles. The test Holder only models a process that opens the target with no sharing. So the suite never covers the common case of a scanner that opens a file while sharing everything. A handle like that still makes it impossible for us to open the file. Nothing in the tests says what happens when the process dies between steps, or when the bytes we install differ from what the build intended.

The list already carries an expanded size and a digest for a file, marked by hasSize and hasDigest. I want both checked before anything takes the target's name. A size check alone misses a flipped bit, and a digest alone is costlier than rejecting early when the length is wrong. The build computes the digest in Python, so our hashing has to agree with it byte for byte. Known-answer vectors pin that: the empty string, "abc", and a million 'a's. I feed them in uneven 77-byte pieces so block boundaries get crossed. A copy that fails either check must leave "old contents" in place, add exactly one to failedFiles, and leave no temporaries. The same loop also checks that the "both right" case still replaces.

Stamping order matters. If the rename happens first and the time is set afterwards, a kill in between leaves a file dated "now". Later updates would then treat it as newer and skip it forever. So the new copy gets kListTime before MoveFileExA runs, and the move uses MOVEFILE_WRITE_THROUGH so the rename is durable. I check this by substituting MoveFileExA through SetKernel32CallsForTest and inspecting the source at the moment of the call. The 9x family has no MoveFileExA, so the assertion is skipped there. The Kernel32Calls table probably needs a MoveFileExA entry; that still needs a look.

For a held target I don't want to open the file to read its time. Reading it from the folder entry with GetFileAttributesExA works even under a scanner's handle, so a 2020 copy is kept and the outcome is Skipped. Where that call is missing, as on Windows 95, I can't tell which copy is newer. Guessing would risk overwriting a newer file, so the file fails instead. Holder has to pass a share mode through to replace_holder.exe, defaulting to 0 so existing tests keep their meaning. The helper program must accept that extra argument.

Leftovers need a record that outlives the process. While temporaries exist, they are recorded under leftovers::kRecordKey. A moved-aside installed copy is recorded together with its target. At the next start, RemoveEarlierLeftovers settles each record. If the target is gone, the aside copy goes back; if the target is in place, the aside copy is deleted. A half-expanded temporary is deleted even when it is read-only. A record whose file is already gone is simply dropped. An unrecorded tmpD.tmp must stay, because it isn't ours. The test expects 4 records handled and an empty key afterwards. Using the pause hook, it also expects exactly two records to exist mid-run, for the extracted copy and the expanded copy, and none after a clean run.

Related to this, while files are being replaced the dialog should refuse WM_QUERYENDSESSION and keep answering messages during pauses. That is tested on the dialog side through HoldOffShutdown. Here I only need the seams pause hook to be callable from the replacement path.